The code layout is inconsistent and wastes vertical space. Short switch cases such as `case cpTime:` followed by a single call and `break` take three lines each. Trivial if/else chains put each one-statement branch on its own indented line. Long conditions are wrapped in awkward places.

Files across the project should follow one compact style: short case labels and short if/else branches sit on a single line wherever they fit. Program behaviour must not change. The aim is denser, easier-to-scan code and no formatting noise in future diffs.

Right now `IsUmlaut`, `ReadRow` and `ReadQTCSections` spread every short case and every one-line if/else branch across several lines. For example, `case cpMode:` is followed by `q.SetChangedModeEx(token);` and a separate `break;`. The `flagKind` selection in `ReadQTCSections` takes six lines to pick between `QTCFlagKinds[0]` and `QTCFlagKinds[1]`. The same pattern appears in the contest classes, in their `CreateAndAppendQSO` and `GetMulti` bodies and in `T_WAE::CanSelectCell`. The cause is the layout style the code was written under, not any logic problem. So the fix is purely a reformat: short case labels collapse onto the label line, and if/else-if/else branches with a single short statement join their condition.

I prefer to apply this uniformly, probably by adjusting the shared formatter settings and re-running the formatter over the sources. Hand-editing only the spots I happen to notice would leave the tree half-converted. The next formatter run would then fight the manual edits. A tree-wide pass also explains the incidental side effects in other files. In the checker, `Collect`'s parameter list now fits on one line. The calls that pass a lambda followed by more arguments get broken after `Collect(`. That break looks odd, but I will accept it rather than hand-tune it. In the `HeaderValue` loop, the whitespace-skipping condition now breaks after `v < line.size() &&`, so the whole parenthesised character test sits on the continuation line.

I need to watch which constructs must stay as they are. Braced case blocks like `case cpBand: { ... }` remain multi-line. A case with real if/else inside, such as `cpSentRST`/`cpRcvdRST` or `cpSentNumber`, keeps its label on its own line, and only the inner if/else compacts. A branch whose joined line would be too long stays wrapped. In `T_ARRL10M::GetMulti`, the `else if` that calls `TableCandidate` stays on two lines while its sibling `if` joins. The `default:` branch in `T_WWDX_RTTY::GetMulti` holds a nested if, so it stays expanded too.

Semantics are the main risk with if/else joining, because dangling-else pairing must not shift. Every chain I am touching has single-statement branches with no nested unbraced ifs. Joining lines therefore keeps each `else` bound to the same `if`. The conditional-expression branches in `ReadRow`, such as `row->Property == cpSentRST ? q.SetSentRST("") : q.SetRcvdRST("")`, are unchanged apart from layout. Beyond the formatter configuration itself, nothing else should need editing.

For verification I want the project to build cleanly and any existing tests around log conversion and the contest classes to behave exactly as before. The real assertion is "no behavioural change". A formatting check that confirms the tree is idempotent under the formatter is worth adding or running. That way later edits are held to this style and don't reintroduce the spread-out layout.